The simulated card does not keep track of whether the sign should follow day and night brightness levels or a single brightness level, and that choice is lost across restarts. A display watching the card also has no way to tell that a fresh program send happened. The card should persist the day/night mode and make every program replacement visible, so that a live view of the sign shows the right brightness and the newly sent content.

Today `load` reads `day`, `night`, `onoff` and the other keys from card.txt, and `saveConfig` writes them back, but nothing records which brightness mode is active. The session code is going to set `dayNight` when day/night levels are set and clear it when the single level is set, so the store has to read a `daynight` key (non-zero means on, default 0) and write it as 1 or 0. I append it after the existing keys so the layout older files already have stays valid. Files that lack the key load as the single-level mode, which matches the default. I also need to check the loader's key parsing still tolerates unknown or missing keys, as it seems to.

For programs, `replacePrograms` swaps `programs_` and `programCount_`, but comparing those cannot detect a resend of identical content. So I bump a `programsVersion_` counter on each successful replacement, and only after the file write succeeds. A format probably goes through the same path, which should be confirmed. Tests should pin down that `daynight` survives a save/load round trip and that the version increments on each replacement, even for identical data, and not on a failed write.